When the configured unzip root directory is longer than eight characters, such as "collections", the suggested extraction paths should stay valid DOS 8.3 names. Today that is not pinned down or guaranteed. Suggestions should use at most the first eight characters of the root.

suggest_menu takes a source archive path and builds candidate destination paths under the drive and config.UNZIP_ROOT. Slot 0 is the root plus the archive's base name. Slot 1 also carries over the parent directory of the source. The root is probably copied into the suggestion as it is. A long value like "collections" would then produce a directory component longer than eight characters, which DOS cannot use. I want the root component cut to eight characters, giving "collecti", in every suggestion. Doing it once where the root is joined into the path is better than cutting each slot separately.

For the test, I set UNZIP_ROOT to "collections" with snprintf so the config buffer is respected. I call suggest_menu with "D:\GAMES\PACMAN.ZIP". Then I check that slot 0 is "C:\collecti\PACMAN" and slot 1 is "C:\collecti\GAMES\PACMAN". That pins the truncation, the case being kept as given, and the nested directory form. Other places that read UNZIP_ROOT may need the same limit, and they still need a look.